On SQLite, each ClearStates call can take the write lock for as long as it needs to find state_log snapshots that no event refers to. A writer on SQLite locks the whole file, so a long call stalls every other writer. The work done by one call needs a fixed bound, and the caller must still be able to tell "nothing found in this slice, keep going" apart from "a whole round found nothing". That way the cleaner can keep purging in short steps and writes keep flowing. The behaviour also needs a test in the schema tests.

The cleaner treats a ClearStates result of 0 as "nothing left" and stops its rounds there. It counts any positive result as a removal in the pass. Today a call probably scans all of state_log in one go, and that is what holds the lock. I want each call to look at one window of 50,000 rows in state_id order and to move on to the next window from call to call, wrapping at the end. A window with nothing to delete before the round is over reports -1. Since -1 is not 0, the cleaner's loop simply goes on to the next call. Only the last window of a round that finds nothing reports 0. I also want a call that reaches its batch size to stay on the same window, because there may be more rows to delete there. The position between calls has to live somewhere, probably in clear_states_result next to deletedCount. That fits the cleaner test's trigger now being limited to UPDATE OF deletedCount.

The test builds 150,000 single-row snapshots. Every snapshot has an event except 1..10 and 140,000..140,004. With a batch size of 100,000, seven calls should give 10, -1, 5, 0, -1, -1, 0. The edge case is the third window, which holds exactly the last 50,000 rows. It must not close the round on its own, so the fourth call sees an empty window and returns 0. On the second round, the third window holds only 49,985 rows and reaches the end, so it returns 0 straight away. After this, 149,985 rows should remain.

The test then removes the events of snapshots 20, 21 and 22 and calls with batch size 2. That should give 2, then 1 from the same window, then -1 from the next window, leaving 149,982 rows. This pins down both the window size and the rule that a full batch looks at its window again.